Writing a preset export or bank backup over a file that is immutable, append-only, or another user's in a sticky folder fails only at the final rename. By then a backup has already spent many seconds fetching the whole bank from the pedal. Such a target should be refused up front, with the box naming the file and giving the permission reason, and the old file left untouched.

Today the writer stages a temporary beside the target and renames it over the target at commit. The folder accepts the new temporary, so nothing fails until the rename. The kernel then refuses to replace an immutable or append-only file, or another user's file in a sticky folder when we own neither the file nor the folder. The bank export's early probe only checks whether a folder stands at the path and whether a staged file can be created, so it misses these cases. I'll add a check in the same file, beside the other staging helpers. It lstats the target. If the target is a link or a special file it returns false, since the rename replaces those anyway. For a regular file it opens with O_NOFOLLOW and O_NONBLOCK, so the open can't follow a link or block on a held file, and reads FS_IOC_GETFLAGS. It also checks the parent for S_ISVTX with both owners differing from the euid, skipping root. On refusal it sets errno to EPERM, and the message will carry that reason.

The staged open calls the check before creating anything. The bank export should probe by opening the real writer and discarding it, rather than by keeping its own stat logic. The tests should pin down that the box shows strerror(EPERM), that the bytes are unchanged for both kinds of write, and that a backup refuses before it asks the pedal for anything.